The page progress counters for loading and generation are kept as free-standing thread-local globals behind the ProgressTotal() and ProgressCount() accessors. They live apart from the rest of the per-thread project state. That scatters state that belongs together and makes the counters harder to reset and inspect consistently. They should sit with the other per-thread project state.

Right now GenerateAll zeroes ProgressTotal(), sets the total from CountGenItems(run), and resets ProgressCount(). Those accessors return references to thread_local integers defined next to the project reader. The context object already carries the per-thread state, such as the template folder and last error text. Having the progress counters live elsewhere means two places to reset and a header that declares them apart from everything else. I'll add progressTotal and progressCount fields to ProjectContext, default 0, and delete the accessor functions outright instead of keeping them as thin forwarding wrappers, so no caller can keep using the old path.

Every caller has to move. That covers GenerateAll, StepProgress, LoadProgress, the node reader's per-table step (which needs the context header included), and the test fixtures and assertions. The thread locality stays intact, since projectContext() is per thread. Tests should still pin down that a kept page counts as a step, that a failed script leaves the count at 0, and that fixtures start from zero.